Changing a page's number or deleting a page while several pages are open should only touch the windows involved. Say pages 1, 2 and 3 are open and page 3 has unsaved edits. Renumbering page 1 to 2 after confirming the overwrite should close page 2's window and turn page 1's window into page 2, with page 3 left exactly as it was. Deleting a page should close only that page's window. Neither command should ask about saving, drop page 3's unsaved edits, or rewrite page 3's file. This matters because users routinely keep many pages open and should not lose work in one of them.

The single-page behaviour of the PageSettings command is already covered. The existing test checks that the old number is left behind and that the view is saved at once. What I have not pinned down is how PageSettings and DeletePage treat other open page views. The risky spots are the overwrite path, where the target number already has an open window, and the delete path when unrelated pages hold unsaved changes. I still need to read how the frame finds and closes views in both commands. A broad approach, such as closing and reopening every page view or saving all of them, would show up as save prompts, lost edits or a rewritten page 3 file.

The behaviour I want is narrow. On overwrite, the frame should close only the view whose file is the target page's path, and it should delete that window. The renumbered view keeps its object identity and just points at the new page path. On delete, only the active view goes away. The tempting shortcut is to refresh the whole window list after changing the project file. I reject it, because any view with unsaved changes would then either prompt or lose those changes, and I want neither.

The test should open three views and give each one saved line. It then adds a second, unsaved line to page 3 and keeps page 3's file bytes for comparison. After the renumber, I check several things. The overwrite question "第2幅画面已存在，是否覆盖?" is asked once. The titles are 2.wlp and 3.wlp. pageViews() is exactly {one, three}. one's filePath is page 2's path. Page 1's file no longer exists. Page 3 is still modified, has two elements, and its file is byte-identical.

I also want to pin the project file's page slots. I read the two bytes at 6 + n*100. After the renumber, slot 1 should read 00 00, slot 2 03 00 and slot 3 04 00. After the delete, slot 2 should read 00 00 and slot 3 should still read 04 00. Checking these proves the project-file change itself does not rewrite page 3's entry.

For the delete, the question should be "确定删除此页面?". Afterwards only 3.wlp remains, and both page 2's page file and its instruction file are gone. Finally, saveQuestions must be empty across the whole sequence. Closed windows are presumably deleted later, so I call processDeletes before looking at the titles. I also activate `one` explicitly before each command so the target view is unambiguous.